The game details pane has nowhere to show a short note under a game's description. While a pad is connected, we want to tell the user what its buttons do, for example, and today the only places for that are the title and the description lines. The pane should be able to carry an optional line of plain text at its foot, word-wrapped to the pane's width. The pane's height and layout must take that line into account when it is present. When there is no note, the pane should look and size exactly as it does now.

Today GameDetails places three labels in a column: the picture, then m_title, then m_lines. In layOut, m_lines stretches from below the title to the pane's bottom margin, or is as tall as its heightForWidth if that is greater. textHeight returns the title's height plus kSpacing plus the lines' height, and minimumSizeHint builds on it. Nothing else is ever drawn below the description, so a caller that wants to say something at the foot, such as what a connected pad's buttons do, has no place to put it.

I'll add a fourth QLabel, m_footnote, created in the constructor. It word-wraps and uses Qt::PlainText, because the text may come from elsewhere and must not be read as markup. It starts hidden, and a public setFootnote(text) sets the text, shows the label only when the text is non-empty, and lays the pane out again. Folding the note into m_lines would be simpler, but then it would sit directly under the description and not at the pane's foot. Keeping it a separate widget also leaves the description's own height calculation alone.

For layout, the footnote's height is its heightForWidth, or 0 when hidden. Its top is the larger of two points: just below the lines' natural height plus kSpacing, or flush against the bottom margin. That keeps it at the foot when there is room and pushes it down when the description is long. m_lines then fills down to kSpacing above the footnote, or to the bottom margin when there is no footnote, so the hidden case behaves as it does today. textHeight adds kSpacing plus the footnote's height only when it is visible, which grows minimumSizeHint to match. The header needs the declaration, a comment, and the new member.

A test should check three things. An empty footnote leaves textHeight and m_lines' geometry as they were. A non-empty one sits at the bottom margin with kSpacing above it. A long description pushes the footnote below the lines, never over them. Setting the footnote back to empty should hide it and restore the old height.